When a block has fewer than two halves set, HalvesDown still reads input at a fallback pixel position that small blocks may not have, so it can read past their data. Absent halves should only read pixels that every block contains, with unchanged results.

HalvesDown always makes two MarkHalf calls for the first two set bits of halves, passing `halves != 0` or `second != 0` as an enable flag. That way the common cases stay free of loop overhead. It always ORs in bit 63 before `__builtin_ctzll`, which keeps the builtin away from a zero argument but makes the index 63 when the mask is empty. MarkHalf probably still reads in at that index even when the flag is 0, and only masks the result. Blocks with fewer than 64 pixels then read outside their data. The output is right, but the read is out of bounds, and sanitizers or valgrind would flag it.

I still need a valid index for the empty case. Pixel 0 exists in every block, so I pick 0 when the mask is zero and keep ctzll for the nonzero case. The ternary probably still compiles to a conditional move, so the calls stay unconditional. I prefer this to skipping the call under an if. The loop over the remaining bits is unaffected. A test should run small blocks with zero and with exactly one half bit under a sanitizer, and check that down matches a straightforward reference.